Saving or deleting a route in the route file can fail with no word to the user. If the file cannot be read or written, the save just reports failure and the delete returns false. Also, a name, address or net id can hold characters XML does not allow, such as U+FFFE, U+FFFF, an unpaired surrogate or a C0 control. Saving one would make the runtime refuse the whole route file. I want such input refused before anything is written. I also want the user told, for both save and delete, when the file cannot be read or written, and the file left untouched. A route file that is a link should stay a link, with changes going to the file it names.

Right now routeSaveRefusal checks only part of the input. It rejects an empty name, a key separator, a control character in the name and the template row's name. It also rejects a net id that is not six octets 0..255 and an address that is not four. The address and net id are never checked for characters XML forbids, and neither is the name for U+FFFE, U+FFFF or lone surrogates. So SaveRTN can put text into the file that makes the whole document unreadable. I'll check every field with an XML-character test and give the same refusal, "Route name is not valid!", which is what the tests expect for those cases.

The second problem is silence on failure. SaveRTN documents Failed "without a message", and DeleteStaticRouteWithXMLDocument only warns about a wrong kind. The append and delete paths each write the file themselves. I'd rather not build a message at each call site. Instead I'll add one private writeBack that returns why the file was not written, or an empty string when it was. It probably takes an edited flag so that an untouched document is not rewritten. A second helper, tellFileNotChanged(why, deleting), turns that reason into one dialog and picks "gespeichert" or "gelöscht" from the deleting flag. Both operations then tell the user in the same way, and the header comments on SaveRTN and the delete need updating to say so.

Edge cases: a file that is not a readable route file must stay byte-identical and report the reason for both save and delete. A route file that is a symlink must keep the link while the target gets the change. Tests should pin down the exact message text per operation, the unchanged file contents, the link surviving a save, and one refusal row per forbidden character class across all three fields.